The middle-A reference limits are defined twice. A Hz range (220 to 880) sits in the cents/tuning header, and probably also in a shared units module. The tuning code should take the Hz limits and the A4 constants from one place, so the two copies cannot drift apart.

Today the cents header declares its own ConcertA4Hz, CentsPerNaturalLog, MiddleAMinHz and MiddleAMaxHz, and it has an IsMiddleAHzInRange helper. FrequencyToCents, CentsToFrequency and EqualTemperedTarget use those local constants, and EqualTemperedTarget hard-codes 69.0 as the A4 note. I want the header to include units/Units.h and use Units::A4Hz, Units::CentsPerLogUnit and Units::A4Note. Then I drop the local copies along with the Hz range check, and the Hz range probably lives in Units from now on. The cents range stays here. MiddleAMinCents and MiddleAMaxCents stay at ±1200, with a comment saying they are the 220..880 Hz range expressed in cents.

IsMiddleAHzInRange goes away, so its two assertions in the cents test go too. The inclusive-limit and NaN checks for IsMiddleACentsInRange remain. Any remaining callers of the Hz helper still need a look, and they should move to whatever Units provides. Coverage of the Hz bounds should then sit with the Units tests, not here.